In sanitizer builds, the memory-return check in the snapshot tests is compiled out entirely by the preprocessor. A mistake in that helper's body could then go unnoticed until someone builds without the sanitizer. The check should still be skipped under the sanitizer, but its code should be compiled and type-checked in every build configuration.

Today `ExpectMemoryBack` wraps its whole body in `#if defined(__SANITIZE_ADDRESS__)`. The sanitizer branch only calls `GTEST_SKIP()`, and the real logic sits in the `#else` branch. That logic computes the bound from idle and peak, polls `platform::GetResidentMemoryBytes()` until `kLimit`, then asserts on peak and after. In an ASan build the compiler never sees any of it. A rename in `platform`, a type change or a broken message stream would compile cleanly there and fail only in other builds.

I want the sanitizer decision held in a file-level constexpr bool next to `kLimit` and `kMiB`, and tested with an ordinary `if` that leads to `GTEST_SKIP()`. That way the body is always parsed and compiled, and the skip still happens at runtime before anything is measured. `if constexpr` would not defeat the point, because outside a template the discarded branch is still checked. A named constant also lets other tests probably reuse the same condition. `GTEST_SKIP()` returns from the helper, not from the calling test, but the current code behaves the same way, so behaviour does not change. I should check that both builds still compile cleanly, with no unreachable-code warnings, and that the test reports as skipped under ASan and enforces the bound otherwise.